When two copies of the program run for one user, the second works in its own Temp folder below the data folder. That folder is only removed if the run ends normally, so killed runs leave such folders behind for good. Whether the shared Temp folder is taken is decided by a per-user socket, apart from the lock the label-file cleanup uses. The updater can also empty that folder while a program still works in it. The shared Temp folder should be owned through one claim that the updater respects. The program should give it up in time at close, and folders left by dead runs should be cleaned at the next start.

Today the start sequence does two unrelated things for the Temp folder. If `CDTempDir` is a usable data folder, it claims it with a lock file from `designer::ClaimFolder` and then clears leftover label files. It also separately asks a per-user `TSingleInstance` socket, named by `TempFolderHolderName`, whether someone holds the folder. If someone does, `HoldTempFolder` makes a `QTemporaryDir` "Temp-XXXXXX" under `CDDir` and points `CDTempDir` at it. That private folder lives only as long as the `unique_ptr`, so a killed run strands it. The socket also says nothing to the updater, and the updater empties Temp regardless. I want a single owner object in place of both: it claims the shared folder with the lock, clears stale label files when it gets the claim, and otherwise falls back to a private folder. It takes `CDTempDir`, `CDDir` and `PersonalDir`, so the usable-folder check probably moves inside it. With that, `IsHeld`, `HoldTempFolder` and `TempFolderHolderName` can go, along with their includes.

Before claiming, I sweep abandoned private Temp folders under `CDDir`, but only when `CDDir` is a usable data folder. The sweep must skip any folder whose lock is still held by a running program. The main window gets a callback to release the claim, because the close hands over to the updater. The updater now claims the folder itself and keeps the lock file, so it would skip cleaning if we still held the claim. Tests should pin three things: a dead run's private folder goes at the next start and a live one stays; a second start gets its own folder; and a released claim lets the updater clean while queued files stay.